When an image fails to open, the user only learns that it failed, not why. The message should give a reason in plain words: the file can't be read (with the system's reason), the decoder rejected it (with its message), or it is over the pixel limit, giving its size.

Today decodeImageFile and decodeCameraRaw return std::nullopt for every failure. A file that cannot be opened, an empty file, a decoder rejection and a pixel-limit refusal all look alike to the caller, so whatever reports the failure can only say that it failed. I want each failure point to record its reason. The simplest route that keeps existing call sites compiling is an optional QString* error that defaults to nullptr. I'd rather not change the return type to something like an expected, because every caller would have to change. Inside decodeImageFile I point error at a local string when none is given, so the inner helpers (decodeWithQt, decodeJpegFile, decodeRaw, readJpegHeader, decodeJpeg) can write to it without checking for null. Those helpers need the new parameter as well. I still need to look at how the raw and JPEG paths fill it in.

There are a few edge cases. An empty file now gets its own message instead of being lumped in with open errors. In decodeWithQt, a size over the limit can be caught from the declared size or only after decoding, and both should give the same wording. IICreateImage should pass error through, and the save path can report the write reason the same way. Tests should cover an unreadable file, an empty file, a corrupt image, and an image over the limit, each giving the expected prefix.